The debug output list is managed through members of the big Vellora dialog class, so every piece of code that wants to log or clear it has to go through the whole window. The list's handling should stand on its own, still keeping at most about 500 lines.

Right now Vellora::AddDebugLine and Vellora::CmClearList sit on the dialog and work on a DebugList pointer member. AddDebugLine drops the oldest entry when GetCount() is above kKeptBeforeAdd (500), then adds the text and moves the caret to the last line. CmClearList deletes entry 0 until the count is zero. The dialog is being split into components with listeners, and the debug list belongs in terminal/ as a small class that owns its list control. I'm making DebugList::Add and DebugList::Clear over a List member and keeping the same trimming and caret behaviour. I don't want a free function taking the control, because other components still need one thing to hold.

The header now includes terminal/debug_list.h, and Vellora probably keeps an AddDebugLine wrapper, since the timer handler still calls it. That needs a check, and so does the clear-list command wiring. A test should check that the strict > comparison holds: with 500 lines, an add gives 501, and the next add trims one first. It should also check that the caret lands on the last line and that Clear empties the list.